The map window gives no readout of where the pointer is or what scale the map is at. The status bar should show the point under the pointer and the current scale, and the map should carry a scale bar that stays current as the user zooms or changes layers.

Today CShapeWnd creates the view's own window as its child and forwards ZM_VIEW_NOTIFY to the frame, but nothing outside the view learns about pointer movement, and there is no scale bar. Mouse events land on the view's window, not on CShapeWnd, so overriding CShapeWnd's mouse handlers would not see them. I'll find that window as the only direct child right after Create, keep it in m_viewWindow, and install an event filter on it. The filter emits pointerMoved with client coordinates on MouseMove and pointerLeft on Leave, then defers to QWidget::eventFilter, so the view still handles every event itself. If the view made no window, m_viewWindow stays null and the filter emits nothing.

The scale bar is a CScaleBar child built on the view. It repaints on ZM_VIEW_NOTIFY, since the scale or layers may have changed, and it repositions in resizeEvent. Every use of m_scaleBar checks for null, because construction returns early when there is no view. The frame has to connect the new signals and add pointer and scale panes to its status bar. A test should check that moving over the view's window emits pointerMoved with the right coordinates, that leaving it emits pointerLeft, and that the view still gets those events.